Command-line conversion still reads each input file inside its own process. The window already reads files apart, in a limited child. So a file from outside can stall or exhaust the command-line run: a named pipe given as a .txt, a deeply nested or huge page, a PDF that takes forever. The command line should read every input file as the window does, and stop with a reason naming the file when that reading goes wrong.

Today `AddTextInput` reads standard input directly. Anything `DocumentReader::IsDocument` recognises goes to `AddDocument`, which calls `DocumentReader::Read` in this process. Everything else, after a folder check, is read here with `TextFile::ReadLines` and titled by its complete base name. Both paths open an arbitrary file in the converter's own process with no time or memory limit. A fifo named `pipe.txt` would block `ReadLines` forever, and an oversized HTML file would take the converter's memory with it.

I'll send every file that is not standard input and not a folder through `AddDocument`. It will start a `TDocumentProcess` on the file and `Wait()` for it. Anything other than `TResult::Read` becomes `Fail(file, reading.Error())`. On success it takes `reading.Document()`. I considered keeping plain text in-process because it is cheap to read, but the pipe case is exactly a text file. The reader's `ReadBytes` already turns a non-document into one untitled chapter of its lines, so one path covers both. The title comes from `document.Name(completeBaseName)`. A text file has no title of its own, so it probably still falls back to the base name, but I should check that. The folder check stays ahead of the child, so its message is unchanged. The include switches to `DocumentProcess.h`.

The reader-side test already exercises hostile files: styled HTML pointing at /dev/zero and the fifo, deep nesting, a stacked PDF, the fifo itself and a memory cap. A command-line test should pin down that a fifo input fails with the reader's reason rather than hanging, and that a plain .txt still converts under its base-name title.